The test helpers that read a whole file still use the iostream-iterator idiom, while the signing tool is moving its file reading onto C stdio. The reads should follow one consistent style across these files, with behaviour kept the same: a missing file yields an empty string.

ReadFile opens an ifstream in binary mode and builds a string from a pair of istreambuf_iterators. That is the only reason this file includes iterator. The signing tool is dropping the same idiom for fopen and fread, and its test copy of ReadFile is changing the same way, so this helper should match. I will open with fopen in "rb" mode, read into a 4096-byte buffer, append each chunk until fread returns zero, then close. Passing Path.c_str() to fopen works because the code already relies on POSIX headers, where c_str() is a plain char pointer.

If the file is missing or fails to open, the helper returns an empty string, as the ifstream version did. A read error partway through simply ends the loop with what was read so far. I am not adding a size limit like the tool's bounded reader, because tests read whole outputs. The iterator include goes and cstdio comes in. A test should confirm that callers still get exact bytes, including binary content and files larger than one buffer.